The retry test that needs a server which resets every connection before answering has that server written inline with POSIX-only calls: the arpa/inet, netinet and sys/socket headers, accept4 with SOCK_CLOEXEC, and shutdown on the listening socket. So the test cannot build or run on Windows, and the helper cannot be reused. I want the resetting server to live with the other shared socket test helpers, work wherever those helpers work, and report an accurate count of the connections it took.

Today ResettingServer opens its own socket, binds to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. Its thread loops on accept4, bumps m_nAccepted, and then closes each client with SO_LINGER set to {1, 0}, which turns the close into a reset. The destructor calls shutdown on the listening descriptor to end the blocked accept. Several of these steps are platform-specific. accept4 and SOCK_CLOEXEC are Linux calls. A shutdown that wakes a blocked accept is probably not portable either. setsockopt takes a const char* on Windows, and closing a socket there is not ::close.

The shared helpers already hold a ClosedPort that binds a free port into a socket_t. So I make ResettingServer a friend of it, swap its socket out, and listen on that socket. This avoids a second copy of the bind code. Setup failures now throw instead of using EXPECT_EQ, because the constructor no longer sits in a test body. The loop uses plain accept, stops on INVALID_SOCKET, and closes with CloseSocket. To stop the thread, the destructor sets m_bStopping and then opens one last connection of its own through httplib::Client. That Get meets the reset and its result is ignored. The loop checks m_bStopping after it resets that connection and leaves before counting it, so Accepted() still counts only the connections the code under test made. Moving the increment to after the stop check is what keeps the count correct.

The class becomes non-copyable, because its thread captures this. In the test file, the inline class and the socket headers go away. The file keeps <atomic> and probably picks the helper up through the header it already includes for ClosedPort, which I should check. The existing test should pin down the same behaviour as before. A resetting server is asked once more, not three times. A 503 server keeps every retry. Neither count may include the wake-up connection.